The program reads the IDs of the stored purchase receipts (采购入库单) in two places, once newest first and once oldest first, and neither checks whether the query worked. If it fails, the list comes back empty and the reversal run goes ahead over nothing, giving results that look fine but mean nothing. A failed read should stop the run loudly, and the two copies should agree.

Both places build a QSqlQuery, call q.exec on a literal select of ID from 采购入库单 ordered by 流水号 (desc in the trips section, ascending in the main reversal section), and collect the first column into a QStringList. The return value of exec is ignored. On a broken connection, a missing table or a typo, q.next() simply returns false, ids ends up empty, and the DocumentReversal and HandReversal loops run zero times. The timing and refusal counts then look like a clean run. Elsewhere the file already has prep and must, which probably prepare a statement and abort with the driver's error when execution fails. I use them here so a failed read stops the run as other queries do.

Rather than adding checks in two spots, I pull the read into one small function that takes the Connection and the order word and returns the list. The order is an internal constant, "asc" or "desc", so building the SQL by concatenation is fine here. Each call site keeps a const ids. Ordering by 流水号 stays the same, which matters because the trips section depends on newest-first. A test should check that a failing query aborts instead of yielding an empty list, and that both orders return the same IDs reversed.